Content that keeps re-queueing its own actions, such as a frame whose actions go back to that frame, is cut off today only by a fixed count of entries per drain. That count ignores the rest of the work done in the same host call, whether a frame step, an event or a player API entry. Each entry may also spend a whole action budget. Drains should be bounded by the same overall work limit that covers everything else in that host call. When the limit is reached, the player should abort as for an endless action loop, and the leftover entries should be released without running.

Right now `stage_queues_drain` counts entries in a local `runs` counter. Once the counter passes `ACTION_QUEUE_DRAIN_LIMIT` (0x10000), it switches to discard and calls `vm_abort(..., VM_ABORT_ACTION_LIMIT)`. That bound has nothing to do with the runtime's budgeting. Now that the runtime has a per-host-call work bound (`host_work_left`, with `script_runtime_begin_host_call`/`end_host_call`), the drain should draw from that same bound, so there is one limit for everything a step does.

I'll move the loop into an anonymous-namespace `drain`. Before each entry runs, it charges `ACTION_QUEUE_ENTRY_WORK` through `vm_charge_host_work`. The constant is 32, sized for the 256-register context that most entries create and walk. If the charge fails, I switch to discard. The abort itself happens only when `runtime->aborted` is still 0, because a run inside the entry may already have aborted the player, and I don't want to overwrite that reason. Entries whose queue has no runtime are not charged. Discarding keeps working as before. The public `stage_queues_drain` wraps `drain` in a begin/end host call on `queues[0].runtime`. Since host calls nest, a drain inside a step shares the step's bound, and a drain without an enclosing host call gets a fresh bound of its own. I rely on all five queues sharing the same runtime.

The header comment needs to describe the new bound. Tests should cover a self-requeueing frame that ends in a `VM_ABORT_ACTION_LIMIT` abort with its queues emptied. They should also check that an earlier abort reason is kept, and that ordinary drains stay within budget.